The qualification run can measure stability, the length sweep and power cycles, but nothing about how a reader behaves when a contactless card is tapped or a card is pulled mid-exchange. Those are exactly the cases operators meet in the field. We want two more suite kinds: tap, where the operator taps the card a set number of times and each arrival, connect and answer is timed, with taps pcscd saw but the suite missed counted; and removal, where the card is pulled during an APDU loop and then put back. The suite needs a way to ask the operator to act, and its samples and results must be able to record taps and removals.

Today the header describes a QualifyTarget that holds the context, the reader, the ConnectOptions used for a power cycle's reconnect, the card handle, the protocol and the status of the last connect. Its comment says only the power suite's reconnect mode replaces `card`, and that a suite which finds no card is inconclusive. QualifySample documents one exchange or one cycle, with `length` meaningful only for the sweep. SuiteResult keeps the ATR only for the power suite. The scratch buffer holds x, y and ticks for the sweep and power runs. None of this has a way to ask the operator for anything, and it has nowhere to keep per-tap timings.

Tap and removal need the operator's hand, so the core needs a callback that shows a line such as "Tap the card (2 of 5)." I am making it a plain function pointer with a context pointer, QualifyPrompt, rather than anything heavier, because the rest of the struct is C-style and the front end only has to print the line on the suite's thread and return. A null `say` means nobody is asked. That fits tests that drive the simulated reader themselves. I put it inside QualifyTarget, so every suite already reaches it through the pointer it is given.

Card ownership now changes between kinds. Removal replaces `card`, just as power reconnect does, because it ends by connecting to the card that is put back. Tap lets the card go, since the suite ends with the card off the reader and nothing connected. So "no card means inconclusive" no longer holds for tap. The comments on `card` and `options` have to say this: `options` now governs how a tap or a returned card connects too.

For samples I am not adding fields. I am redefining what the existing ones carry for these kinds. For a tap, `run` is the tap number and `length` is its time in the field in whole ms, -1 when its removal was not seen. `ns` runs from arrival to the end of the last call, and `status` is that call's result. For a removal, the rows are the loop's exchanges, then the call after the removal, then the APDU on the returned card. That agrees with the plan test expecting SuiteExchanges(removal) to be runs plus two. Keeping the layout fixed means the samples file format does not grow new columns.

SuiteResult gains `checkFailed`. A removal whose status after the pull differs from what was expected, or whose returned card does not answer, is a failure, not an inconclusive run, and the verdict code needs to know that. The tap suite also reuses `atr` for the first tap's ATR. QualifyScratch gains four arrays sized TAPS_MAX, holding the arrivals and the connect, answer and field times. These let the arrival spread and the other quantities be computed without allocating. TAPS_MAX itself, and the missed_taps, arrival_spread_ms and reconnected quantities, belong with the plan code and need checking there.

Tests should pin down several things. The plan reader must accept tap and removal with their defaults and refuse out-of-range taps and timeout_ms. Tap must fill its samples with `length` set to -1 for an unseen removal. A null prompt must be tolerated. Missed taps must be counted from pcscd's event counter when the simulated driver makes a card come and go during a connect. Removal must set `checkFailed` when the returned card stays silent.